The sound track's transport and unsaved-work flags (recording, playing, paused, modified) are public atomics. UI code in the main dialog reads them directly, and tests write them directly. Any caller can flip them, and nothing states which thread owns each flag or when it changes. I want these flags readable from anywhere but writable only by the track itself, with their meaning and threading documented in one place. The dialog's exit and notify paths and the tests should keep behaving exactly as they do now.

Today CSoundTrack declares recording, playing, paused and modified as std::atomic<bool> members that anyone can reach. The main dialog's exit handler checks s->modified and m->modified to decide whether to prompt, start a save or record a missed save. The notify handler checks student->recording to choose the pause-record skin. The LastSaveOk helper also reads track.modified. Because the fields are public, tests assign modified and playing directly. That leaves no boundary between the code that owns the transport state and the code that only observes it.

I plan to move the four atomics into the private part of the class and add const getters: IsRecording, IsPlaying, IsPaused and IsModified. Each getter returns a snapshot and carries a comment saying any thread may call it, that the transport can move on at once, and which threads set or clear the flag. I considered public setters and rejected them, because they would reopen the door I am closing. Tests that need to seed state will go through a friend struct, CSoundTrackTestAccess, declared in the class, with SetModified and SetPlaying helpers in a test-only header. That way production code gets no write path. The getters read the atomic, so the threading behaviour stays what it was.

The dialog call sites switch to IsModified and IsRecording without any change in logic. While I am editing those files I will also move the master_video include into sorted order. Other readers across the project still need a check so that nothing touches the now-private fields. Tests should show that splits, merges, whole-file mode and saves set or clear IsModified as before, and that a successful SaveTrack leaves it false.